When enrolment finds no fingerprint reader, the message always says the reader is missing. This is wrong when the reader is attached but the user lacks permission to reach it. The message should name the devices that could not be asked for lack of permission, so the user knows how to fix it.

CaptureTemplate calls FindReaderDrive on the bus. When no drive comes back, it shows the fixed enrolment_texts::kReaderMissing text with kBoxCaption and returns 0 before any library call. That text cannot tell apart a missing reader and a reader the user may not open. The bus is now the part that knows why each device could not be opened. It exposes refusals(), and each listing of candidates resets it. So right after FindReaderDrive fails, the refusals describe this run only. I keep CaptureTemplate thin and hand those refusals to readerMissingText. That helper builds the wording: the plain missing text when nothing was refused, and the list of devices when there was a permission refusal. I don't expand the probe's return value, because the probe itself should stay a yes-or-no.

A Busy refusal probably should not be reported as a permission problem. I need to check how readerMissingText treats each RefusalReason. The contract comment needs updating. Tests should pin two cases. With no refusals, the box still shows the old text. With an unopenable device whose refusal is NoReadWriteAccess, the box names /dev/<name>, and still no library call is made.